In the chat list, a discussion row whose last message is a removal notice is worded once and never again. If the removed member's name is not yet known when the row is drawn, it keeps reading "被方块小王子移出了讨论组" with nobody named, even after the client learns who that member is. The row should update to name him ("苦力怕克星被方块小王子移出了讨论组") as soon as his name becomes known.

Today the chat list composes a discussion notice's digest when the table is loaded. It reloads on events such as the connection coming back, where it asks again for failed titles, and on received messages. Nothing makes it reload when the client later learns a user's name. A removal notice that names a member the app's user provider does not know therefore reads with that member missing, and stays that way. I will have the chat list observe LMUserNameKnownNotification and call reloadTable on the main loop, holding the weak reference as the other observers do. Rewording the whole table is simpler than finding the rows that name that user, and reloads are cheap. The open chat screen has the same gap for a discussion's notices, so it should reload its table on the same notification, but only when it is a discussion and its table exists.

The test seeds the provider with only the operator, u10001. The client store holds u10003 but keeps him back until released. The test opens the list and expects the row without him. It then releases the store, advances the loop, and expects the row to name him. This pins down that the row is worded again once the client names the user.